The platform layer's error accessor in this test file is still spelled like the Win32 call. `platform::GetLastError` (and, in sibling tests, `SetLastError`, `DeleteFile`, `CreateDirectory` and `GetDiskFreeSpace`) shares names with Windows API functions. Several of those are macros in Windows headers, so the names are easy to confuse with the real API and can collide with it. The platform functions are being renamed, and this test has to call the new name. Its fixture member should also follow the project's `m_` naming convention.

In this file, the `FileUtilsTest` fixture holds its `TempDrives` in a member called `drives_`. `Host` and the recursive-directory check in `CanWriteDirTestsTheNearestExistingAncestor` reach through that member. Separately, the `NearlyFullDriveTest` case checks that a failed `platform::MoveFileReplace` reports error 112 by reading it back through `platform::GetLastError`.

The platform API is moving to names that do not mirror Win32. Probably the reason is that `DeleteFile`, `CreateDirectory` and friends are macros in the Windows headers and can silently rewrite these calls, and `GetLastError` reads as if it were the real API. The error accessor becomes `LastSystemError`. The sibling test files pick up the setter and file-operation renames too, and one of them switches from `HostText.h` to `TextCodec.h`. This file only uses the getter, so its single call changes. The expected value stays 112, and the surrounding assertions on the target, the source and the debris are unchanged.

The member rename to `m_drives` is mechanical. It touches the declaration, `Host`, and the `recursive_directory_iterator` root. The standalone tests that build their own local `drives` variable keep that local name, since it is not a member. I could keep thin aliases under the old platform names, but that would leave the clashing identifiers in place, so every caller moves instead.

The tests should keep pinning the same behaviour: the 112 code after an out-of-space move, and no `qltest_` debris left behind. What still needs a look is whether any other caller in the project uses the old platform names or `drives_`, because any leftover use will fail to build.